The main window records which sheet should be open (edit a word, local edits, add a dictionary), but nothing is ever drawn. The overlay state changes, the panel's commands get disabled, and the user sees no sheet. The setup flow is also only an empty placeholder page, so there is nothing to work through. Opening an overlay should show the matching sheet over the window, and that sheet should be able to close itself. Entering setup should show the real setup flow. Deletion confirmations should keep being findable by their names.

Right now RootView::setOverlay only updates overlay_, tells panel_ whether a sheet is open, emits overlayChanged, and refocuses the table when an overlay closes. No widget exists for any of the Overlay variants, so the state is a flag with nothing on screen behind it. updatePage is in the same state for setup: it builds a bare QWidget named "setupPage" and pushes it onto pages_. Both gaps have the same cause, which is that the views were never connected. The setup view, the sheets and a card overlay to hold them now exist to be wired in.

I'll give RootView a CardOverlay child, cards_, built in the constructor initializer list after panel_. setOverlay keeps its early return when the id is unchanged. Otherwise it builds a sheet through a small makeSheet factory. That factory returns an EditSheet for an EditTarget, a LocalEditsSheet for Overlay::LocalEdits, and an AddDictionarySheet for everything else. I connect the sheet's closeRequested to setOverlay(std::nullopt), so closing a sheet goes through the same path as closing from outside. Then I hand the sheet to cards_->show. On the close branch I call cards_->dismiss and refocus the table. The old `closing` flag is then redundant, because the else branch is exactly the closing case. I decided against building the sheets inside MainPanel. The panel already sends overlayRequested up to RootView, and RootView owns overlay_, so the card layer belongs next to that state. It also covers the whole root and not only the panel. updatePage builds SetupView(model_) fresh on each entry into setup. It still resets the overlay at that point, which dismisses any open card.

For the edge cases: an overlay can be swapped for another while one is showing. I'm relying on cards_->show to replace the current card, which still needs a check in CardOverlay. Getting the same id again returns early, so an open sheet is not rebuilt and keeps its in-progress input. The close-request connection is made per sheet, and the sheet probably dies with its card, so no connection should be left behind. confirmDictionaryDeletion still refuses to run while any overlay is open.

The confirmation helper has moved to ui/widgets as openConfirmation. It takes title, message, button text and a danger flag, and it no longer takes an object name or a button style. I'll set "dictionaryDeletionConfirmation" on the returned box myself so tests can keep finding it. MainPanel gets the same treatment for rowDeletionConfirmation and bigChangeConfirmation. The confirm and cancel buttons may lose their object names, so the test helper will click buttons by their text instead. I'm also dropping the settingsRequested passthrough from Sidebar, along with its signal in the header. I'll need to check the main window, and probably a settings window, to see whether they still hook into it.

The header needs forward declarations for CardOverlay and Sheet, a cardOverlay() accessor, and the makeSheet declaration. The includes change too: QMessageBox comes in, and styled_button plus the old confirmation header go out.

The tests should set the card overlay's motion to zero so that show and dismiss happen right away. Once an edit overlay opens, cardOverlay()->card() should be an EditSheet whose target id matches, and the window's commands should do nothing while it is up. Closing should refocus the table. The deletion dialogs should still be found by name and answered by button text. A screenshot test should cover the edit sheet over the window and the setup view after a folder choice starts.